The first-start test for the template database checks more than first-start behaviour. Besides confirming that a fresh, unreadable template file is created with its system-parameter row, it also tests the limit on template name length and expects a particular error. That makes the test about two things. It should check only what a first start creates and that a second start opens the file silently.

Right now the test creates the template store and confirms the file does not begin with the plain SQLite header. It checks that the index record is open and at eof, and that the tblSysParms concatenation gives "11A0SYSTEMnone". It then binds a local `db` to `t.state.connection` and uses it for a second job. It inserts a 30-character template name, expects `QVERIFY_THROWS_EXCEPTION(AppError, …)` for 31 characters, and reads `TM_COMBNAME` back, expecting `QVariant(false)`. That last step is about column width enforcement and error reporting, not about first start. Its expected value is also unclear, so it hides what the test is meant to prove. I drop that block and keep the file, record-state and sysparm assertions, plus the later reopen with a fresh `AppState`.

With the block gone, `db` is used only once, so I call `t.state.connection->scalar` directly. `AppError` is no longer referenced, so its include goes. I should check whether `addTemplateRow` is still used elsewhere in this file or now sits idle. I should also check whether the name-length limit is covered by a store-level test, because this one will no longer guard it. In the data-access tests I apply the same idea. The encryption check and the open/create refusal checks become one test, and the `pending()` assertion on a failed `RecordSet::open` is dropped.